Several benchmark programs each carry their own private copy of the same "best of N runs" timing helper. They are nearly identical and differ only in run count and unit. This duplication makes the benchmarks drift apart and means any fix to how timing is measured has to be repeated in every program. The benchmarks should share one timing routine from their common support code. Their printed results should stay as they are: seconds where seconds are shown now, milliseconds where milliseconds are shown.

This benchmark file defines a local Best in its anonymous namespace. It runs the work three times with a QElapsedTimer, keeps the minimum, and returns seconds by dividing nsecsElapsed by 1e9. The seconds start from 1e9 as the initial "best". Another benchmark has a byte-for-byte copy. A third runs five times and returns milliseconds. The benchmarks already share the synthetic-company support unit, which provides LargeCompanySize, so that unit is the natural home for one shared BestSeconds(runs, work). Declaring it in that header means it needs <functional> there. The implementation needs <QElapsedTimer> and <algorithm> in its source file. I make the run count an explicit parameter instead of fixing it at three, so the five-run benchmark can reuse it.

Here I delete Best and call BestSeconds(3, ...) for the period scan, the grouped chart and the per-bucket statements. The printed figures and ratios keep their unit and sample count. The starting sentinel becomes 1e12, which is harmless for seconds. With runs of zero the function would return that sentinel, but every caller passes at least three. The millisecond benchmark keeps a thin Milliseconds wrapper that multiplies by 1000, so its "ms" output stays correct. There is no automated test. The check is that each benchmark still builds and prints values of the same magnitude as before.